Loading a picture at a requested size works only by decoding the whole file into memory and then resampling that full image. Resampling also builds a float buffer at the target width and the full source height. A very large PNG or JPEG meant for a small texture can therefore exhaust memory, or come close, even though only the small result is kept. I want a way to load a file's first image straight at a given size, filter and colour key, with results matching today's resample. Formats that deliver rows one at a time should never hold the full source picture.

Today `Resample` copies the top-left part over transparent black when the filter kind is `kFilterNone` or when a side of the source is zero. Otherwise it calls `Stretch`, which builds per-axis taps with `AxisTaps`. `Stretch` then fills a float buffer of `width * src.height * 4` from the rows, and sums columns from that buffer into the destination. `NextMipLevel` uses the same `Stretch` with point or smooth taps. So the caller has to supply a fully decoded `Image`, and the intermediate buffer grows with the source height. For a big source shrunk to a small size, peak memory is the whole source plus that buffer, and both are thrown away afterwards.

The readers are moving to a `RowSink` that receives the size, then rows from the top, then the end. Readers that must keep the whole picture anyway, like BMP, TGA and DDS, hand it over through `Adopt`. So I want a resampler that is itself a sink. It should bring each arriving row across to the output width and add it into the output rows it feeds. It keeps only the output, one row across, and the output rows still being summed. When shrinking, a source row can feed two neighbouring output rows, so two summing slots are needed. `Row` runs inside the decoders' error jumps and must not allocate. All buffers (the keyed row, the row brought across, the sums, the output) are therefore sized in `Begin`. The taps are computed up front, which is why `Tap` moves onto the scaler.

I don't want a second copy of the arithmetic next to `Stretch`. `Stretch` itself becomes a feed of the image's rows into the scaler, so `Resample`, mip levels and the streamed path share one code path and cannot drift apart. A static `ModeFor` decides Copy, Place, Point or Smooth as `Resample` does from the filter and the sizes. `Resample` keeps its early return for equal sizes and returns a transparent image for an empty source.

The colour key has to be applied before averaging, so keyed texels do not bleed their colour into neighbours. Each row is keyed into a scratch row first, and a key of zero means none. `DecodeSized` takes level 0 of a DDS, which for a cube map is the +X face. Interlaced PNG and the other whole-image formats go through `Adopt`, whose default replays rows. Running out of memory should fail with a message rather than throw. `Begin` should probably refuse a size that disagrees with what the scaler was built for.

Tests should pin that `Resample` gives byte-identical results to before for shrinking, enlarging, point and no-filter cases, including non-integer ratios. They should also check that `DecodeSized` equals `Resample` of the keyed, fully decoded image for PNG (interlaced and not), JPEG, BMP, TGA and a cube DDS. Finally, a zero colour key should leave texels untouched.